When history alarms or auto-saved TSBS records are read from the module, the records arrive frame by frame and the window gives no sign of how far the transfer has got. Until the grid fills or the success message appears, the user cannot tell a slow read from a stalled one. I want a progress indicator in the main window's status bar that covers both record pages. It should show records received against the total the module announces, and it should clear when the transfer completes or the port closes. The count should be right even when the module sends a transfer that nobody requested.

Today both record pages handle each answer frame in the same way. They size the grid to `batch.header.total + 1`, apply the batch to the log, refresh the changed rows and, when `applied.complete` is set, store the table, re-enable the buttons and post a success message. Nothing outside the page hears about a frame, and the request buttons ignore the result of `SendCommand`/`sendRequest`. So a progress display has nothing to listen to: there is no count, and nothing marks the start of a transfer.

The records feature should not know about the main window. The host already has a provide/find mechanism, so I'll declare a small sink in the records namespace with three optional callbacks: started, advanced(records, total) and ended. The feature provides the sink, and the main window finds it after the pages are built and fills in the callbacks so they drive a status-bar widget. I prefer this to Qt signals on each page because the two pages would then need separate wiring, while one plain struct serves both. Every callback is checked before it is called, so the pages still work if no window wires the sink. The sink needs an owner. I'll put it in a QObject holder parented to the history page. Both pages and the main window then hold a reference that lives as long as the page.

Each page gets its own counter object that holds the sink and a `received` count. It is shared through a shared_ptr by the frame handler and the request buttons. `started()` resets the count and calls the sink. `advanced()` adds `applied.rowsWritten`, reports the running count against the frame's total, and on a completing frame resets the count and calls ended. The count starts at zero, so a stream that comes unasked counts correctly from its first frame, and resetting on completion leaves a clean slate for the next transfer.

I call `started()` only when the send actually goes out, that is, when `SendCommand` or `sendRequest` returns true. This covers the full history read, the recent-N dialog and the auto-records read. If login fails or the question is refused, the code returns early and nothing is reported. The history handler serves both `kHistoryAnswer` and `kRecentHistoryAnswer`, so the recent read needs no separate progress path. In the recent-N dialog the send is sent with `checkLogin` off, and the dialog still closes whether or not the send succeeds. On the window side, a port close also ends the bar, because no more records will arrive. While I change the auto-records handler I'll reflow its lambda, but the read-button and grid logic stays as it is.

Other work follows from this. The sink type needs a declaration the main window can include. `MakeRecordsFeature` has to create the holder and provide it before it returns, and the main window needs a status-bar widget plus a wiring step that runs after `buildPages()`.

Tests should check the sequence of callbacks. A requested transfer should call started once, then advanced with rising counts and the module's total, then ended exactly once on the completing frame. A refused or failed send should not call started. An unrequested stream should count from its first frame. A second transfer should start again from zero. Both record pages should report through the one sink, and closing the port should clear the indicator.